Some C++ sources are not laid out the way the project's formatter wants. Two spots stand out: the row initializer in DevicesCommand::format and the device-selection error message in DeviceCatalog::select. A format check would flag them. They should be brought in line with the formatter's output, and behaviour and output text must stay exactly the same.

In DevicesCommand::format, the braced initializer for each table row holds six entries, one per line: the index, then the escaped type, name, platform name and version, then the compute-unit count with " CU". The formatter's style for braced lists probably packs these into columns, two per line, aligned. In DeviceCatalog::select, the thrown DeviceSelectionError message is wrapped under the open parenthesis, where the formatter would break right after it. Neither spot changes any logic. The order of the row elements, and so the column widths computed over kColumns, stays the same, and so does the error string.

I'll run the formatter and not hand-align. Hand-aligning could drift from its output and fail the check again. Other files may need the same treatment. No new tests are needed. The existing tests for the devices table layout and the "no device with index" message should still pass unchanged. That confirms the change is whitespace only.